Today the main window hands its pages the raw exchange engine. The keys page drives key learning straight through it by calling the engine's button handlers. Policy about the image, such as undo, baselines, what may be written and the device's identity, is meant to live in one place shared by the window, lovar-cli and batch. So pages should reach device operations only through the window's session, and not through the engine itself.

The page interface header forward-declares Exchange. PageHost gives every page an exchange() accessor, and the keys page calls ButtonKeyClick, ButtonStopKeyClick and KeyText() on it. The comments also say that the main window compares the image with the undo history's snapshot after every user event, and that the engine's key-learning calls go out to every page. Now a session owns the engine, the image, the undo history and the policies around them. The engine tells only its owner, through ExchangeObserver. So a page that still holds the engine would bypass the session: a key-learning run would begin without the session's one-at-a-time rule and its Started/Ended events. I replace the accessor with session() returning Session&. The forward declaration changes to match. The comments now name LearnKey, StopKey and KeyText() on the session, and say that the session does the snapshot comparison and sends the key-learning events. I keep SetExchangeButtonsEnabled and SetEditKey on Page as they are, because the session now forwards its events to them.

The keys page has to call session().LearnKey(), StopKey() and KeyText(). The search window takes form1_->session() and no longer opens the port or sets the engine's stop flag itself. The main window must implement session(). Any fake PageHost in the tests needs the same change, probably with a fake or real Session. A test should check that pressing ButtonKey starts exactly one LearnKey operation on the session. It should also check that the key text written into the grid comes from the session's KeyText().